Every file command's targets currently travel through mutable fields on the workspace: an action list plus an "empty" flag. Any command can leave stale values there, and a caller can forget to check the flag. The wanted outcome is for each command to receive its own list of paths directly, with "nothing to act on" impossible to miss.

Today buildActionList clears ws.targets, resets ws.actionListEmpty, and then fills targets in one of three ways. It uses the hold list's full paths when the list is non-empty and not bypassed. Otherwise it uses the selection, or every listed file if nothing is selected. If that source is empty, it shows "No files to action!" and sets the flag. Every caller then reads the flag, and all but Rename copy ws.targets. removeFolder even fills targets by hand before calling deleteActionList. So this is shared state that exists only to pass a return value around. I'll make the function take a const Workspace and return an optional list, with nullopt meaning the message was shown. I'll then drop both fields from Workspace.

The callers need updating. Conformity, CopyMove and DetailedList bind a reference to the returned list. Rename only checks whether a list exists. deleteActionList gains a paths parameter, so removeFolder can build its own list of the folder's files without touching the hold list. Reserving capacity is a small bonus. The tests should compare the return value with the expected paths for the hold, selection and all-files cases. They should check that an empty folder gives nullopt plus the warning, and that a file at the root joins without a doubled separator.